Starting a game against the computer loads the half-game and joseki runtime libraries that are switched on, but the side and centre pattern sources are not prepared. The engine can then begin play with no pattern libraries loaded and no pattern runtimes built. Game preparation should also load each pattern library and build its runtime when that has not been done yet. A missing file should be reported through the usual message. A later game should not read or rebuild anything that is already ready.

Today the main-window test for game preparation only checks the half-game and joseki loaders. A first start with no files reports two failure messages, and once the files exist the start sets both loaded flags to -1. The engine side probably now has a routine per pattern source that loads the library only when its design-loaded flag is 0 and builds the runtime only when its ready flag is 0. The default loaders wire these in. So this test has to reflect the wider preparation and pin it down at the window level, not only in the engine's loader tests.

With no files present, the pattern loads fail too, and the message list grows by two "database does not exist" entries after the two Chinese runtime failure messages, in that order. Both side_pattern_runtime_ready and pattern_runtime_ready stay 0. No engine-state readiness value changes on a failed load, so I'd like the test to show these flags are untouched. Next I save one side pattern and one centre pattern using the pattern test fixtures, which needs an include of the fixtures header. Starting again should show no messages and set both ready flags to -1.

Because the ready flags live in engine state, which probably outlasts the test fixture, I reset the pattern engines at the end. Otherwise later tests would inherit built runtimes. The engine-level test already covers the "build only what is missing" path. Here I only confirm the window calls preparation and surfaces failures, and the message order depends on preparation running the joseki and half-game loads first.